The download UI test fixtures each carry their own copies of the same small helpers: reading every row of the tests database, listing a folder's files (optionally by extension), collecting the texts of the scripted message boxes, and driving the run list's progress timers. The copies have drifted apart in detail, for example sorting and poll limits. I want a single shared version of each in the download UI test support, so every fixture behaves the same and a fix only has to be made once.

Today DownloadUiTest::Rows opens a CQirGestioneDBProveFenno on folder + "/DATABASE", reports an open failure with ADD_FAILURE, and reads from kFirst through kNext while ReadTest returns 1. FilesWith keeps entries that match the extension but does not sort them. BoxTexts copies each box's text. The InfoRun fixtures repeat the same logic. One of them lists every file and sorts, another filters by an optional extension and sorts. Their DriveDownload loops differ too, one stopping after 200 polls and the other after 300. I'll move all of this into free functions in the dluitest support, next to Screenshot and OutputFolder. The fixtures keep their member names as thin wrappers, so no test body has to change.

There are edge cases. Because FilesIn sorts and treats an empty extension as "no filter", FilesWith now returns sorted names. Its order changes, and its contents stay the same unless the extension is empty. Tests that compare FilesWith results against an unsorted expectation probably need a look. The shared DriveInfoRunDownload uses the 300-poll limit, which only gives the fixture that used 200 more time. A missing directory still gives an empty list. The support header needs the tagPROVA_DB definition and a forward declaration of CDlg_InfoRun. The support source needs the dialog and timer headers. A test should pin down that FilesIn filters by extension, sorts, and returns nothing for a missing directory.